A child process forked while another thread is working in a design's scratch-workspace pool can hang on its first evaluation. It can also misbehave when the design is destroyed, because the child inherits the pool's mutex in a locked state and no thread in the child will ever release it. Forking from a multithreaded host is common (multiprocessing, worker pools), so the child must be able to evaluate and to tear the design down without deadlocking. It may give up workspace reuse to do so. The parent's behaviour and reuse bounds must stay as they are, and designs created or copied inside the child should pool normally.

Today the pool in `ScratchPool` holds a `std::mutex` and a vector of `WorkspaceBuffer`s as direct members. `take` locks and hands back a kept buffer of exactly the requested length. `give` keeps the buffer if `holds_ > 0` and fewer than `kMaxKept` are kept. Otherwise it keeps the buffer only if the pool is empty and the buffer is within `kKeptBytes`, and frees any dropped buffer outside the lock. `Hold` bumps `holds_` under the lock, and its destructor trims back to at most one small buffer. A copied pool starts empty.

The problem is fork(). If another thread is inside `take`, `give` or a `Hold` destructor at the moment of the fork, the child gets a mutex that is locked by a thread that does not exist there. The child's first `take` blocks forever. Destroying the design then destroys a locked `std::mutex`, which is undefined, and it frees a vector that may be half-way through a move. The child needs a way to know the pool came from its parent. The new `parallel::fork_generation()` provides that: it is a counter bumped by an at-fork child handler. I record it in `generation_` when the pool is constructed and compare it in `inherited()`.

I don't want to repair the state. I could register at-fork handlers per pool that lock before the fork and unlock after, but that means tracking every live pool and its lifetime, and it adds a lock on every fork. Re-constructing the mutex in place in the child would clear the lock, but the buffers could still be mid-mutation. So an inherited pool is simply abandoned. `take` returns empty, `give` drops what it is given, `kept_bytes` reports 0, and a `Hold` does nothing. The destructor must neither lock nor destroy that mutex. A plain member cannot be skipped in destruction, so the mutex and the buffer vector move behind `unique_ptr`s, and the destructor `release()`s both when the pool is inherited. The leak is bounded by what the parent kept, at most `kMaxKept` buffers. In the parent, both are freed normally.

For the edge cases: a `Hold` built before the fork and destroyed in the child has `open_` true, so its destructor checks `inherited()` again and returns. A `Hold` built on an inherited pool records `open_` as false. In `give`, I move the incoming buffer into the local `dropped` before taking the lock. The local outlives the lock_guard, so anything not kept is still freed after the lock is released, as now. The copy constructor delegates to the default one, so a copy made in the child records the current generation and gets a fresh mutex and vector: it pools normally. `fork_generation()` registers its handler on first call, which the comment ties to the first design's pools being made before any threaded evaluation. I should check that this ordering holds for every path that creates a pool.

Elsewhere, the header needs `<cstdint>` and the parallel pool header. Member access moves to `*mutex_` and `*buffers_`. Because the copy constructor is user-declared, there is still no implicit move, so holding `unique_ptr`s changes nothing about how the design is copied or moved.

A test should fork from a process whose pool has kept buffers. In the child it should check that `take` returns empty, `kept_bytes()` is 0, `give` and `Hold` return, and destruction finishes under a timeout. It should also check that a pool copied in the child reuses buffers, and that the parent's bounds (one small buffer between calls, up to `kMaxKept` under a `Hold`) are unchanged. A stress variant should fork repeatedly while another thread loops on take and give, so that the lock is sometimes held at fork time, and confirm that no child hangs.